A short RTF file can make the reader build huge tables. One row definition of 63 cells followed by thousands of bare \row words turns each few bytes into a full row, which can reach a million cells in memory. Tables should hold a bounded number of cells, and the text after that limit should still be read, with cells separated by tabs. Separately, a row that uses all 63 cells or more should keep its last cells' text in that row, not in the row below.

Today TTableReader stores every row in full on each \row, with the cells the current definition gives. Nothing limits how many rows or cells one description may add up to. I plan to give the reader a budget of kMaxTableCells and take from it at StoreRow, max(cells, 1) per row. Once the budget is spent, EndRow drops table_ to -1, Place treats later paragraphs as outside any table, and CanAddCell answers false, so \cell probably falls back to a tab. The final row can overshoot by up to kMaxColumns, so a test should check the total cells stay within kMaxTableCells + kMaxColumns, the later text still reads "late\tcell\t", and the last paragraph has table -1.

CanAddCell today checks cellIndex_ + 1 < kMaxColumns. That stops the index one cell early, so the \cell that closes the 63rd cell is probably not treated as a cell end. I want the index to reach kMaxColumns and have Place clamp paragraph.cell to kMaxColumns - 1. A test should check that c62 stays alone in the last cell of row 0, d63\td64\t stays in the last cell of row 1, and the text after the table is outside it.